The link wizards put what the user types straight into the generated markup. A quote, ampersand or angle bracket in a link's title, status bar text, button caption or URL breaks the tag or the script string it sits in. The e-mail link writes its subject and message raw into the mailto: HREF, so spaces, line breaks, "&" and "?" come out wrong. The link dialog's Description field is also never used: with nothing selected, the link comes out empty. Every typed field should read back exactly as typed, and the description should become the link text when no text is selected.

At the moment `anchorLinkTexts(s)` builds the button-link form by plain concatenation: `VALUE="` + description + `"`, and `onClick="window.location.href='` + url + `'"`. The status bar handler is built the same way. HREF, TARGET and the rest already go through `htmlAttribute`/`optionalAttribute`, which probably escape. But a caption with a double quote ends the VALUE attribute, and an apostrophe in the URL or status text ends the JavaScript string. `emailLinkTexts` is worse. It appends address, subject and message into `<A HREF="mailto:...">` unchanged, so CRLF and spaces land raw in the URL. The unescaped `&Body=` is not valid attribute text, and an address holding `"` or `?` can close the HREF or start fake header fields. The description field is carried in `TLinkSettings` but ignored for ordinary anchors. The existing test even sets it to "not used".

For the script strings I will route the value through a script-string escaper (`scriptStringText`) and then through `htmlAttribute`. That way the HTML escaping covers the script text as well, and each layer is handled once. The new-window markup gets the same treatment in the media file, where `a'b` becomes `a\'b`. For mailto I encode each part separately with a percent-encoder (`mailtoText`), then pass the whole href through `htmlAttribute`. Encoding the assembled URL is not an option, because the `?` and `&` I add must stay structural while the same characters inside the values must be encoded. That is why the address gets encoded too: `?cc=y#z` in it has to become `%3Fcc%3Dy%23z`, and the separating `&` ends up as `&amp;` after attribute escaping. Non-ASCII text such as ö should come out as UTF-8 percent bytes (`%C3%B6`). Commas can stay literal, as the expected output keeps them.

The description becomes link text only when nothing is selected. Around a selection, the selected text is already the link's content, and adding the description would duplicate content. So `anchorLinkTexts` gains an `aroundSelection` flag, and every caller has to pass it. The dialog, which probably knows whether the editor has a selection, needs checking. The description is emitted as element text, so `&` and `<` are escaped. `>` can stay, since the expected output is `&lt;chips>`. An empty description adds nothing. Button links ignore the flag and keep using the description as the caption.

Other places move with this. The existing e-mail expectations change to encoded forms, e.g. `subject=Hi%20there&amp;Body=Line%201%0D%0ALine%202`. An integration test in the wizards suite expects `&amp;Body`. The link-description dialog test checks that a title with quotes becomes `&quot;`.

The tests should pin down readback rather than exact strings wherever possible. For each dialog field, a test feeds awkward typed values through the generator and reads them back with a markup reader. The reader handles attributes via `attributeOf`, script strings via `readScriptStrings`, mailto via `readMailto`, and element text via `decodeReferences`. For the e-mail dialog it also checks the tag shape and the list of header field names, so an injected `?cc=` shows up as a failure. The message case appends a second line and chops it off again, to cover CRLF. The same helper covers the image dialog, local-file insertions, movie templates, and font and rule dialogs. Those likely already escape, but they deserve the same guarantee.

Some exact-string cases stay as well. One shows the description used only when nothing is selected and dropped when empty. The ampersand-and-question-mark subject, the UTF-8 body and the hostile address each get one. These make the encoding visible, so a reader can see which characters are kept.